In a folder declared private, the engine keeps the folder's listing between looks. That listing only stays current through the engine's own creates, renames and deletes, which each call site reports by hand. Anything else that changes the folder is caught only through the folder's times, and those times are too coarse to be trusted. As a result, a listing can go stale and the engine can miss a file that exists or see one that is gone. Kept listings should reflect every change in the folder, whoever makes it, and engine code should not have to report its own file operations.

In this file the journal's life cycle runs through three helpers. CreateJournal opens the journal with O_CREAT | O_TRUNC inside a TFolderChange and calls Made. RemoveJournal removes the file and calls Gone only when the removal succeeds. DeleteJournal wraps RemoveJournal and raises errOSError with "Cannot delete …" plus the error message. RecoverJournal and TInPlaceWrite::Apply use these helpers so that a kept listing of the database's folder hears about the journal coming and going. Other modules follow the same pattern: the lock file, atomic temp files and their rename, validity files, and table delete and rename.

The weakness is in the design itself. A kept listing is only as good as the set of call sites that remember to report, plus a timestamp check for everything else. That check fails when another process, or an unreported path in this process, changes the folder within the same tick of the folder's time. The fix belongs in the listing code. It should take the system's change notices (inotify) for private folders, so that every create, rename and delete is taken in before the next look. With that in place, TFolderChange has no purpose, and keeping it would mean two sources of truth that could disagree. I am removing the class from the header, together with its now-unused utility include, and dropping it from every caller rather than leaving it as a no-op.

For this file, the helpers existed only to pair each file operation with its bookkeeping. Without that bookkeeping they are thin, so I am inlining the plain calls: an open with the same flags and the same errNoSuchPath message, and fs::remove with an error_code. The behaviour of each path has to stay exactly as it is. On the write-failure and sync-failure paths, removal errors are ignored, as before, and the 0x2402 error is still what gets raised. After WriteInPlace, and at the end of RecoverJournal, a failed removal still raises errOSError with the same text. A journal that is already missing gives no error from fs::remove, so that case stays quiet. In RecoverJournal I reuse an error_code named ec. I need to confirm one is declared in that scope; if it isn't, I will declare one locally. The FolderNames.h include goes away here because nothing in this file refers to it any more.

The other callers change in the same spirit: they make plain opens, removes and renames. TTable::RenameTable no longer needs its temporary target path.

A test should pin down the listing behaviour directly. In a private folder, creating or deleting a file outside the engine, by a plain system call or from another process, must appear in the next FolderNames look, even with no change to the folder's times. After a successful Apply, the journal's name must be absent. After RecoverJournal replays a journal, the name must also be gone. A failed write or sync must still raise 0x2402 and leave no journal behind.